The app runs a repeating timer every few seconds for its whole life, and the only job of that timer is to check whether the key tap has stopped and to start it again. The permissions watch already polls on a timer of its own, so an idle app is woken twice as often as it needs to be. That costs energy for no gain. The key tap should still restart on its own when it dies while Accessibility is granted. But this check should need no extra wake-ups, and it should use permission states that were read just before it runs.

At the moment, applicationDidFinishLaunching sets m_keyTapCheck to 1 and calls scheduleKeyTapCheck. That function queues a MainQueue::after of keyTapCheckInterval (3.0 seconds). When it fires, it calls restartKeyTapIfNeeded(true) and schedules itself again. The run stops once the generation no longer matches, which happens when termination or the destructor resets the value to 0. The true argument makes restartKeyTapIfNeeded call permissions->refresh(), so every tick also reads the permissions afresh. The permission watch, for its part, runs scheduleTick and refreshes on its own poll interval. So there are two separate periodic wake-ups that each read Accessibility.

I think the cleaner way is to let the check ride on the watch's poll. I would give the permissions interface an onPoll callback that fires after each periodic reading, whether or not anything changed. Because the reading has just happened, restartKeyTapIfNeeded can use current() without calling refresh(), and the bool parameter goes away. The permission-change path in wirePermissions already passed false, so it simply calls the version with no argument. I could instead hook into onChange, but that only fires when a state flips. A key tap that dies while Accessibility stays granted would then never be restarted. The check also should not run on every notice-driven read, only on the poll, so that notices do not bring on extra restart attempts.

m_keyTapCheck no longer needs to be a generation count, because nothing is scheduled that could go stale. A bool is enough: false until launch, true after applicationDidFinishLaunching, and false again in applicationWillTerminate and the destructor. The onPoll lambda checks both the liveness token and this flag, so a poll that arrives before launch or after termination does nothing. The keyTapCheckInterval constant and scheduleKeyTapCheck both go. PermissionsMonitor's tick has to call onPoll after refresh(), and only while the monitor is still alive. The fake permissions in the tests needs a poll() method that calls onPoll.

The monitor test should pin down that onPoll fires only at the poll times. An Accessibility notice and a didBecomeActive notice placed between polls must not add calls. Each call should also come after the reading taken at that same moment, so the last read time equals the current uptime.